The letter-by-letter preset animations only do part of what the editor offers. A beat can only swell and come back, along all axes, x or y. It cannot shrink, cannot alternate shrinking and growing, and cannot act along z. A fade can go in, out, or in-and-out, but not out-and-back-in. The slide's light animation settings ("animatelight", "animatelightlen", "animatelightdir", "animatelightdirinvert") have nothing to compute them, so lights never turn. All of these options should behave as the editor describes them, so that presentations look the way their authors set them up.

Today case 3 of `evaluateLetter` computes a growth of "beatsize"/100 times sin(πp) and adds it to 1. The beat can therefore only grow and return. "beatdir" picks all axes, x only (1) or y only (2); any other value falls through to uniform scaling. Case 5 maps "fadestyle" 0, 1 and 2 to p, sin(πp) and 1 − p. Before a node's delay, the code hides a fading node unless its style is 2, the fade-out. Nothing in this namespace evaluates a slide's light animation, so the "animatelight" attributes have no effect.

For the beat I want a helper, `beatSize`, that returns the scale factor at phase p, so case 3 only chooses axes. I am changing what "beatsize" means: it becomes the minimum size in percent, clamped to 0–100. The swing is 1 − beatsize/100, subtracted when shrinking and added when growing, so growing mirrors shrinking. "beatstyle" 1 shrinks and 3 grows, each as one hump of sin(πp) over the pass. Styles 0 and 2 make two beats, one per half pass, using sin(2π·fmod(p, 0.5)). Style 0 shrinks in the first half, and style 2 shrinks in the second. I clamp the sine at zero with qMax so a stray phase never inverts the beat. At the default of 50, a pure grow still peaks at 1.5 as before. The default style is 0, though, so an untouched beat now dips first, and I accept that as the intended reading of the default. Writing four separate formulas in the switch would duplicate the swing and clamping, so I keep one function. I also add "beatdir" 3 for z and turn the if-chain into a switch.

For the fade I add style 3, 1 − sin(πp), which starts visible, dips and comes back. Because it starts visible, the before-delay rule has to hide only styles that fade in. The test becomes fadestyle < 2, not != 2; otherwise a style-3 node would be invisible until its delay and then pop in.

`lightTurn` takes the slide's attributes and a time. If "animatelight" is off, or "animatelightlen" (default 3) is not positive, or t ≤ 0, it returns identity. The `!(len > 0)` form also catches NaN. Otherwise it turns 360° times fmod(t, len)/len about X, or about Y when "animatelightdir" is 1, and negates the angle through the existing `sign` helper with "animatelightdirinvert". Using fmod means the end of each pass lands exactly on the rest position, so looping slides do not jump.

The header declaration is already in place, and it needs `OgreQuaternion.h` included. The renderer still has to apply this quaternion on top of every light's direction each frame. I need to check where lights are set up and make sure the turn is applied to the authored direction, not accumulated. The editor's choices for "beatstyle", the new "beatdir" and "fadestyle" values, and the changed meaning of "beatsize" also need a look.

Tests should pin down the beat values with beatsize 50. Style 1 at p = 0.5 gives 0.5 and style 3 gives 1.5. Style 0 gives 0.5 at p = 0.25 and 1.5 at p = 0.75, and style 2 gives the reverse. Every style gives 1 at p = 0, and styles 0 and 2 also give 1 at the half-pass boundary. Beatsize outside 0–100 must clamp, and "beatdir" 3 must scale only z. For the fade, fadestyle 3 gives alpha 0 at p = 0.5 and 1 at the ends, and fadestyles 2 and 3 keep full alpha before the delay. For the light turn, t = len/4 gives 90° about X, the invert flag gives −90°, t = len and t ≤ 0 give identity, and a zero length or "animatelight" off gives identity.